When a movie is rendered over footage, the HUD is drawn into RGBA and the rows it touches are converted back. Those rows go through RGB, so they lose fidelity and stand out as bands. The movie should keep the footage's own samples everywhere the HUD leaves uncovered, with the HUD blended over them. This must hold whatever rows the HUD touches, so the output does not depend on guessing which rows were drawn.

Today a RenderedFrame over footage carries the decoded FootageFrame and a list of drawn RowSpans. The render loop finds these by comparing the rendered rows against the background. A DrawnPrediction then feeds the last frame's drawn rows back to the decoder so it converts those rows exactly. The sink reports through KeepsFootageRows whether the untouched rows came from the picture. This is fragile. Anything inside a drawn row is round-tripped through RGB, whole rows count as drawn even where the HUD covers only part of them, and the prediction lags by a frame. What I want is the HUD as a translucent layer: rendered once over black and once over white, so coverage and colour can be recovered per pixel and blended into the footage's own samples.

So the frame needs the Picture, a second buffer for the over-white render (rgba holds the over-black one), and the matrix and range the movie must keep. KeepsFootageRows goes away, since the layer path no longer depends on a per-frame guess; the sinks' overrides of it need a look. A test should check two things. Uncovered pixels come out byte-identical to the footage's samples. A half-transparent HUD pixel blends correctly in the movie's matrix and range.